When the microphone stalls and sound then comes back, the status bar keeps saying "The microphone has stopped sending sound" until the notice times out. Meanwhile the meter moves and notes get answered. Once listening recovers, the problem message should disappear straight away so the bar doesn't contradict what the user sees.

Today TListenRoom::ProblemChanged returns at once for ListenProblem::None. For every other problem it builds a message and passes it to Tell, which probably shows it as a timed notice through THintsAndKeys::ShowNotice. So when the problem clears, nothing removes the notice. It stays up for its full time while the meter already shows sound. The room needs to remember the last problem text it told, in a problemNotice_ member. On None, it asks the hints to withdraw that text. THintsAndKeys then needs a WithdrawNotice that acts only when the notice timer is still running and the bar still shows that exact text. In that case it stops the timer and puts the hint back through sbHintsHint.

Matching on the text is deliberate, instead of just clearing the status bar. If another notice or a hint for some other control has taken the bar over since, it must be left alone. If the notice has already expired, there is nothing to do. The stored text is never reset, which is harmless: it matches only while that message is still the one on display. The listen window test should check that after a stall, playing sound again leaves no mention of "microphone" in the status text, and that the note still scores.